The rule for colouring a round's row (red when it is not walked or is incomplete, orange when it is late or out of order, none when it is walked as planned) lives only in the desktop exception report window. Other views, and the core, cannot reuse it. Make that colouring shared core behaviour, so every place that shows rounds colours them the same way.

Right now the desktop exception report window's header declares two free functions beside the dialog class. One is roundRowColour(RoundStatus), which returns an optional QColor: red for a round not walked or incomplete, orange for one late or out of order, nothing for one walked as planned. The other is initialExceptionReportChoices(), which gives the report's starting choices, this month up to today. The colour mapping is domain knowledge, not window plumbing. Tying it to the dialog means any other round view either pulls in the window header or writes its own copy of the mapping. I'm moving roundRowColour out to a new core/rounds/round_colours.h next to exception_report.h, and the window header includes that new file.

initialExceptionReportChoices probably belongs with ExceptionReportChoices in the core report code, so I'm dropping it from this header too. I still need to check where it should be declared, and move or re-declare its definition to match. Its callers and roundRowColour's callers need their includes checked. The definition of roundRowColour moves into a core source file and has to be added to the build. The core library must already be able to use QColor. A test should pin each RoundStatus to its colour, and check that the walked-as-planned status gives no colour at all.